Restoring a company from its backup archive (kx8db restore ARCHIVE FOLDER) unpacks the files straight into the company folder. If the process dies partway, the folder is left half old and half restored, and nothing notices or repairs this later. The restore also accepts archives it should turn away before asking anything: names holding control characters, two entries that differ only in letter case, files or sub-folders of the company that are symbolic links, and archives declaring more data than the disk has room for. A restore cut short should be completed on the next start, every such archive should be refused before anything is written, and the listing shown before the question should give the total size.

Today RestoreCompany lives in the housekeeping code. It runs TestArchive, collects the non-directory entry names, and sorts them against the folder into replaced, added and kept lists using kBackupMasks. It then shows that listing, asks kRestoreQuestion, and calls Extract with the company folder as the target. Because Extract writes into the live folder one entry at a time, a crash or kill between two entries leaves a mix of upgraded and backed-up tables, and nothing records that a restore was under way. That is the core problem. The missing refusals and the missing size in the listing come on top of it.

I am moving restore into its own unit, console/restore.h, and having it extract into a staging folder next to the company (ACME.~staging, holding a files sub-folder). Once extraction has succeeded it writes a record there, then moves the staged files into place one by one through a staged-move helper. The record is the commit point. With a record present, a later run can finish the moves. Without one, we were still extracting, so the staged files are simply dropped and the folder is left untouched. I prefer this to a backup-then-rollback scheme that restores the old files on failure. Rolling forward only has to repeat renames within one directory tree, and the user had already agreed to the replacement. The finishing step runs at start-up, and a fresh RestoreCompany also runs it before looking at its own archive. It reports "The interrupted restore of FOLDER from ARCHIVE was completed: N of its M files were put in place now." Since the new unit still needs the backup masks for the kept list, housekeeping gains CompanyBackupMasks() and drops kRestoreQuestion and the old declarations.

All refusals happen before the listing and the question. In the zip layer, UnsafeEntryReason now rejects bytes below 0x20, 0x7F, and the C1 range encoded as C2 80 to C2 9F. Restore also refuses two entries naming one file under case-insensitive comparison, any existing target file or intermediate sub-folder that is a symbolic link, and an archive whose declared total exceeds the free space on the folder's disk. A declared size can be a lie, so Extract now also stops writing an entry once it passes its declared size. FileChecksum is exposed, probably so the staged copies can be checked against the archive. The listing now reads "holds N files of B bytes in all for the folder".

There are several edge cases. Killed before the first move, nothing is back yet and all three files remain to move. Killed after two, two are in place and one is finished later. The hook counts moves, so the test can throw at an exact count. A staging folder with files but no record must vanish without touching the company. A sub-folder symlink only matters when an entry reaches through it, for example SUB/NEW.KDT.

I also need to look at the caller of the restore command and at start-up, to wire in the finishing step and include the new header. I also need to check how free space is queried on each platform.

Tests should cover the following. The new listing text with 59 bytes. Each new refusal, with its message fragment, leaving the whole base unchanged and the UI silent. A zip64 archive declaring 2^60 bytes built with Python. The interrupted restore at zero and two moves, completed once through a declined fresh restore and once through the explicit finishing call. In both, the folder should equal the backed-up snapshot and the staging folder should be gone. The no-record case should leave everything as it was with no message. The zip tests gain the two control-character names.